Event handlers throughout the toolkit can delete the control that raised them, or change the state the raising code relies on. Each call site guards against this in its own way, and several do not guard at all. Operations then go on touching a dead control, for example a list view after its focus handler deletes it. Every event should follow one consistent rule: after an event is raised, the operation continues only if the control it works on is still alive.

Today every raise site repeats the same steps: test the handler, call it, and sometimes wrap it in a CControlWatch and check Alive afterwards. CListItem::SetState does this by hand. CListView::SetFocusedItem and CPage::SetCurrentPage call the handler with no check at all, and their callers carry on regardless. The pattern is easy to forget because nothing makes it the default. I'll add a small template in the header that takes the watched control, the handler and the arguments, forwards the arguments unchanged so a reference argument can still be modified, and returns a [[nodiscard]] bool telling whether the control survived. For events that are the final step of an operation, a second form returns nothing, so callers aren't forced to ignore a result.

Routing every event through these two forms does not fix the callers by itself. The setters need bool-returning counterparts, FocusOn in the list view and ApplyCurrentPage in the page. Delete in the list view has to find the item again with IndexOf after the handler runs. The backwards walk over items has to stop as soon as the list view dies. Tests should delete the control inside each handler and confirm nothing runs afterwards.